The package tool reads any file whole, however large it is, so a wrong or huge path can make it swallow far more than a bank or package can ever hold. Its own write-all-or-nothing routine also sits beside the platform's one and promises less: a failed set can still leave earlier targets replaced. Reads should be bounded, and writes should leave every target unchanged on failure.

Today ReadWholeFile takes only a path, so pack reads bank files and LoadAndCheck reads packages without any limit. WriteFilesAtomically writes temporaries and renames them, and its comment admits that a rename that already happened stays done. The platform layer already has WriteFilesWhole, which promises that no target has changed on failure. I am giving ReadWholeFile a maxBytes bound and requiring a regular file, and I am making WriteFiles a thin wrapper over huzo::WriteFilesWhole. That is better than hardening a second copy of the rename logic here.

The bound has to suit each caller. For bank files I allow one byte more than a bank holds (0x10000), so the builder can still say how far over a file is. Packages are bounded by PackageSlotSize. Every call site in the tool moves to the new names. Tests should pin down four things: a file at the bound is read, one past it is refused with the file named, a non-regular path is refused, and a set where a late file fails leaves the earlier targets unchanged with no temporaries left.